When the viewer runs as a popup, code that needs the window currently showing content always gets the main window, even though a separate popup window exists. Those operations should target the popup window when one is active, and otherwise fall back to the main window.

Right now the only window lookup here is ViewerMainWindow, which returns theGlobals.m_papp->GetMainWindow() when the app object exists, or nullptr. In popup mode, flagged by theGlobals.m_IsPopup, the app keeps its own m_hPopupWnd. Callers that post keys or otherwise act on the visible frame therefore probably land on the wrong window. I don't want to change ViewerMainWindow itself, because some callers really do mean the main window. So I'm adding a separate helper that returns m_hPopupWnd only when popup mode is on, m_papp is non-null and the popup handle is non-null, and delegates to ViewerMainWindow otherwise.

That ordering covers a missing app object and a popup flag that is set before the popup window has been created. The call sites that mean "the current frame", probably including the ones that feed PostLinkKey, still need reviewing and switching over. A test should check three cases: with popup mode on and a popup handle set, the popup handle comes back; with the flag on but no handle, the main window comes back; with no app object, the result is nullptr.